This test file carries its own copy of the helper that looks up the user's Start-menu Programs folder from the registry. The same lookup probably lives in other test files too. One shared helper should serve all tests, so that any fix to how the folder is found reaches every test.

Right now this file defines ProgramsFolder() in its anonymous namespace. It opens the "Shell Folders" key under HKEY_CURRENT_USER and reads the "Programs" value into a 261-byte buffer, with size set to 260. If the key cannot be opened it returns an empty string. It ignores the result of RegQueryValueExA, so a failed query also gives an empty string, because the buffer starts zeroed. Other tests that check shortcuts probably need this same path, and copies like this drift apart over time.

I'll take the local definition out and include the shared header from tests/support, keeping the name ProgramsFolder so the call sites stay as they are. I still need to check that the shared version keeps the same signature, returns std::string, and behaves the same way, returning an empty string on failure. Any other tests with their own copy should switch to it as well. The test project also has to build the new support source. No new test is needed, because the existing shortcut tests already use the helper and would catch a change in what it returns.